The girder stability check decides whether a braced flange segment needs checking by comparing λb with the between-braces limit λub. SP 16 applies that limit differently from SNiP. It scales λub by √(Ry/σ) using the actual stress, and with the plastic reserve it also reduces λub where the moment exceeds Wx·Ry. A segment that SNiP rightly skips can therefore require a check under SP 16 with plastic design. The verdict and the "not required" reason, which quotes λb and λub, should follow the selected code and the plastic setting.

Today the stability check for a girder with flange braces splits the flange into segments at the braces. It compares each segment's λb against the limit λub from formula 73. When λb ≤ λub the check is marked NotApplicable, with a reason such as "верхний пояс, участок 2000–4000 мм: λb = … ≤ λub = … (формула 73)". That reason is built from one λub per section. It probably does not depend on Doc().Code or Doc().Plastic, which is correct for SNiP but too lenient for SP 16.

SP 16 multiplies λub by √(Ry/σ), where σ = M/Wx is the stress in the segment. When the plastic reserve is in play and M > Wx·Ry, it also multiplies by δ = 1 − 0,6·(c1x − 1)/(cx − 1). I plan to compute σ from the governing moment of each segment, so λub becomes per segment rather than per section. The δ factor applies only under SP 16 with plastic design and only in segments where M exceeds Wx·Ry. The reason text has to print the adjusted λub so the user sees the number actually compared. Scaling λb instead would hide the factor, so I keep the adjustment on the limit, where the code puts it.

There are edge cases. At low stress √(Ry/σ) exceeds 1; I still need to check whether SP 16 caps it. A zero moment must not divide by zero. The value of c1x comes from the plastic-reserve machinery, and cx from Af/Aw. I should confirm those are available at the point where the limit is evaluated.

A test should pin the three regimes on one girder. Take a 6 m span under q = 25,33 kN/m with braces at 2000 and 4000. Under SNiP the middle third reads λub = 0,686 and stays not required. Under SP 16 elastic it reads 0,670 and stays not required. Under SP 16 plastic δ = 0,681 pulls λub to 0,456 < 0,495, so the middle third is evaluated with an empty reason. In every case the outer thirds, at σ = 214,7 below Ry, remain NotApplicable. The test should assert exactly three checks, the status of each, and the exact middle reason string.